When the repair walker hits damage, or has to resync at the start of a file, it skips every byte up to the next chunk it recognises. Often the chunk just before that point is intact and only its start was lost. Such chunks should be recovered rather than counted as skipped, so repaired files keep more of their data.

Today the header of the layout class only answers which tracks may follow a track. After a resync, findStart and the damage path in run just jump to the found position and count the gap as skipped. To recover the chunk sitting right before the found one, I need to ask the layout which tracks usually come just before a given track, most likely first. learnOrder already counts successor pairs, so I can invert those counts into a per-track predecessor list and sort it by frequency like next. I also need each track's own largest sample, not only the global largest_. That bounds how far back a backward search for a run of variable-size samples ending exactly at the found position has to look, which is the maximum count times the largest sample.

Edge cases: a track with no predecessors gets an empty list. A sample size of zero must not make the reach zero, so both the count and the largest sample should be clamped to at least one. A test should check that the predecessor lists invert the successor counts, that largestSampleOf matches each track's maxSampleSize, and that a chunk ending exactly at the resync point is taken back rather than counted as skipped bytes.